The insertion code for draws has two game classes, Lotto and SuperEnalotto, and each repeats the same record accessors over its own archive. These are the record count, the name of the file that failed to write, the date, the year number and the weekday of a record. The copies are kept apart by hand, so a fix made to one can easily miss the other. I want one shared definition of this archive reading that both games use, with each game supplying only its own archive and its draws' file name. Behaviour must not change, including the date check on out-of-range record numbers.

Right now GiocoLotto and GiocoSuperEnalotto both derive straight from Gioco. Each declares Numero, FileNonScritto, DataRecord, NumeroAnnoRecord and GiornoSettimanaRecord and defines them in the implementation file. The Lotto versions call Archivi::ArchivioEstrazioni() and pass Archivi::FileEstrazioni to a file-local NomeDi helper. Judging by the names, the SuperEnalotto versions do the same with ArchivioSuper() and FileSuperEnalotto. DataRecord returns nullopt when n is below 1 or above Numero() and otherwise reads the record's DataCalendario. The other two accessors read fields of the record without any bounds check. The bodies are the same except for which archive and which file name they use.

I'll put the shared part in a class template over the concrete game, GiocoSuArchivio<G>, which derives from Gioco and uses CRTP. It implements the five overrides through a static G::Archivio() and a static constexpr G::NomeFile. Each game then declares Archivio() returning its concrete archive type (ArchivioLotto& or ArchivioSuperEnalotto&) and NomeFile pointing at its constant. I could have added a virtual "give me the archive" hook to Gioco instead, but the two archive types differ and may share no base. A virtual hook would also need a common interface that these accessors don't otherwise need. The template keeps the concrete types and costs nothing.

Because the template bodies live in the header, the filename fallback they call has to be declared there. I'll move NomeDi out of the anonymous namespace and rename it NomeFileNonScritto, declare it in the header and define it in the implementation file. That means the header now needs <filesystem>. Its behaviour stays the same: it returns the `altrimenti` name when the path is empty, and otherwise the path's filename. The remaining game methods, such as Identita, NumeriRecord, UltimoAnno and Scrivi, can call Archivio() instead of naming the archive function again. UltimoAnno still falls back to DataRecord(Numero()) when the years table is empty, and that now resolves to the inherited version.

I need to check one edge case. DataRecord must keep its bounds check exactly, with n < 1 or n > Numero() giving nullopt, so that UltimoAnno on an empty archive still returns 0. NumeroAnnoRecord and GiornoSettimanaRecord stay unchecked, as they are today. The "final" qualifier stays on the concrete classes. The template's methods are implicitly virtual overrides, and I should make sure nothing else refers to the removed out-of-line definitions.

Tests should cover these points for both games:
- Numero matches the archive count.
- DataRecord returns nullopt for 0 and for Numero()+1, and returns the stored date inside the range.
- FileNonScritto gives the default file name when the failure path is empty, and the failed file's name otherwise.
- UltimoAnno on an empty Lotto archive still returns 0.